The service layer can exchange single frames with the MCU, but it has no way to watch the MCU's unsolicited events. Registered callbacks never see them unless someone starts the receive machinery by hand. The layer should be able to start and stop event watching and report clearly why it could not start: no link, or no receive thread for this model.

Today the service file wraps frame exchange through ExchangeFrame, which opens the MCU link under the library lock, and it reads the watchdog registers. Nothing in it starts the receive thread. So event frames the firmware sends, such as the DI change events, are never dispatched to the callbacks the user registered. I want a small start/stop pair that returns a three-way result. Opening the link keeps the same lock-guarded OpenMcuLink pattern. I scope the lock to the open only, so that StartMcuReceiver and StartDt2EventThread run outside it. Their threads probably take the library lock themselves, and holding it here could stall them. StartMcuReceiver failing means the model has no receive thread, which is a different case from a link that will not open, so each gets its own result. The DT2 thread starts only where the model has one. Stop tears the two down in reverse order.

The header needs the new enum and declarations, and it needs an EmitBoardEvent hook so a test can make the firmware send a 40h-lead event frame. A test should pin three things. After Started, an emitted event reaches a registered callback. NoLink comes back when the link cannot be opened. NoReceiver comes back on a model without a receive thread. Calling stop when nothing was started should probably be harmless, but I still need to check that StopDt2EventThread tolerates it.